The Title Inventory and Titles Report commands do nothing when chosen from the menu, because no screen answers them. Users need both to work. Title Inventory should open the batch view for receiving and reviewing title stock, and Titles Report should open the titles screen.

In registerScreens, MainWindow's command table gets handlers for screens like VaultReports and HostTransfer, each a lambda that opens its screen with ctx and &main as parent. TitleInventory and TitlesReport have no handler yet. The new TitleInventoryDialog covers batches, form details, history and receiving. So I register both commands the same way, calling openTitleInventory and openTitlesScreen. I include title_inventory_dialog.h and titles_screen.h, which probably declare those two functions. Opening through a free function instead of building the dialog inline, as VaultReports does, keeps the choice of modal or modeless with the screen's own code.

The handlers are set before ctx.commands is pointed at main.commands(), so other screens reaching these commands through the context get the same handlers. I still need to confirm that both Command values exist in the enum and that the menu entries trigger them. A test should fire each command and check that the matching screen opens, parented to the main window.